The keyword search in the search pane should stay quick when its results span several applications, since the merge of sorted runs gets slow when runs overlap. The list's column widths should also be shown to hold once result rows arrive, not only on the empty list.

Today `RecordSet::sortDistinct` starts a new run only at row 0 or when `order(r - 1, r)` is positive. A run therefore keeps going across a change in the first field whenever the rows still happen to be in order. Such a run can stretch over several applications and overlap many other runs, so the merge has to hold more runs at once. The comment also says the runs are the procedures of one class, when they really follow the application. I plan to also start a run whenever `compare` finds the first cells of the two rows different. Each run then keeps to one first-field value and seldom overlaps another. Row 0 still starts the first run. The runs stay in order inside, so the merged result should be unchanged, though that still needs a check.

In `list_selectionAndDoubleClick` the width of column 0 (80) is checked only before any search fills the list. I want to move that check after the keyword search that lists c1 and c2, and add the same check for column 1, so the test pins down that incoming rows leave the column widths alone.